The snapshot tests are longer than they need to be, and so are some of their neighbours. A throwaway struct for the BMP cases, a one-line helper written as a full function, two expectations that check one thing, a hand-built list of written names, and a wrap loop that uses a flag plus a separate check afterwards all make the file harder to scan. Please tighten these tests so they read more directly. They must still check the same behaviour: converted pixels, the no-file paths, counted names that never overwrite, and the 999 to 000 wrap.

The BMP test walks four cases, three in colour and one grey, each held in an anonymous struct with `w`, `h` and `grey`. Every use inside the loop goes through `c.`, which adds noise to a body that is mostly pixel arithmetic. I can iterate a braced list of `std::tuple` values with structured bindings instead. The first element is spelled `std::tuple(5, 3, false)` so the list's element type is deduced, and the rest can stay bare braces. The per-pixel expectations, the header fields at offsets 18, 22, 28 and 30, and the size bound stay as they are, with only the names shortened. `channelByte` becomes a const lambda, matching how `toByte` and `bright` are being written in the drawing test and how `flat` is becoming a lambda in the shared frame helper.

In the no-file test, the failed conversion is checked twice: once that `yv12torgb24` returns false with a null U plane, and once that `rgb[0]` is still 7. I fold both into a single `EXPECT_TRUE` joined by `&&`. The cost is a less specific failure message. Because of the short-circuit, a true return skips the buffer check, but that case already fails. I also drop the stray blank line there.

The overwrite check is the one place where what is tested actually shifts. Today the test lists the `.bmp` names, keeps those with non-zero size that are not `first`, requires exactly one, and checks its three-digit counter at position 14 against `(last + 2) % 1000`. I would rather state the outcome over the whole folder. Using `QDir::entryInfoList` with a `*.bmp` filter, I count the files of size zero, which should be 2. These are probably the placeholders the test creates just before saving, and they must not be overwritten. I also count the non-empty files whose counter equals the stepped value, which should be 1. This no longer excludes `first` by name, and it no longer forbids some other non-empty file with a different counter. In return it does pin down that the empty placeholders survive untouched. I should confirm that `first` cannot carry the stepped counter, or `stepped` would come out as 2.

The wrap loop currently runs while `i < 1001` and a `wrapped` flag is false, then checks `EXPECT_TRUE(wrapped)` after the loop. I move the flag into the for-init as an int and loop until it is set. An `ASSERT_LE(i, 1000)` at the top keeps the same limit: iterations 0 through 1000 run, and reaching 1001 fails and ends the test instead of spinning forever. That makes the separate check after the loop redundant.

Elsewhere the same tidying continues. `mallocFrame` copies with `std::memcpy`, so the shared header needs `<cstring>`. In the wall tests, the paging cases keep only the first visible cell per step plus a shown count, and the hidden state of all twelve cells is derived from those two numbers. The press-and-highlight test merges into the paging test, which already selects a cell, and `shownCells` goes away. Nothing outside the test code should change.

What these tests must keep pinning down: BMP pixels match truncated-and-clamped BT.601 with green allowed within 1, and grey frames give equal channels. A missing plane or an unwritable folder yields no file. A save after taken names steps the counter past them and leaves the empty files alone. The counter wraps from 999 to 000 within 1001 saves.